After a puzzle is solved using a trial, the trial solution panel (APeri) is visible right away. That gives the answer away before the user asks for it. It also does not follow the Solution menu toggle or the reset. The trial solution should stay hidden until the user asks for the solution. It should then show and hide together with the main solution panel, and a reset should clear it.

Right now APeri is built in the MainWindow constructor without any visibility setting, so it starts out shown. mSoluz_Click only changes Peri: it sets or clears mSoluz.checked and Peri.visible. Azzera_Click also hides Peri (and ImaCompl), but not APeri. So the trial solution ends up on screen no matter what the user chose. I'll treat APeri as part of the solution. It starts hidden in the constructor. In mSoluz_Click it follows Peri in both branches: the early return that hides Peri also hides APeri, and the toggle sets APeri.visible to match Peri. Azzera_Click hides it too. Tying it to Peri keeps a single source of truth. I won't add a separate menu item, because there is already one.

Tests should cover several things. The empty-phase check needs APeri added to the list of hidden controls. The OneTrial test should confirm that both panels are hidden after solving. Answering No at the F12 prompt should keep APeri hidden. The default Yes should show both panels, and F12 again should hide both. Finally, "Azzera" should hide APeri after it has been shown.